When a run ends as programmed but with a warning, for example a device that still owed answers and may have restarted, the desktop notification shows only the file name. The operator who is looking elsewhere never learns of the doubt. A programmed run's notification should carry that warning too.

Today RunNotification::contentFor builds the Programmed content from the summary and the file name only, and it ignores the note. Failed runs already put their reason into the body. Meanwhile ProgrammingRun now finishes Programmed with summary_.warnings joined by newlines, for instance when lines were still owed at the verdict. That text gets dropped on the way to the notification. The fix is in contentFor: if the note is non-empty, append it to the body of a Programmed result. The title stays PROGRAMMED and the icon and urgency stay as they are. I leave out the failed path's rule of skipping a reason that only repeats the summary, because a programmed note is a warning or the application's words and never a repeat.

The test's table of ends gains a Programmed case with a note. It should pin the title PROGRAMMED, a body of the file name, a newline and the warning, and no error styling. The existing Programmed case without a note should still show only the file name.